The logo on the info window and on printed cover sheets misbehaves when its file is damaged. If the logo bitmap is cut short or is not really a picture, the window and the printed page can show a black box or leftover scraps instead of leaving the logo's place empty. A missing file already leaves the place blank. A damaged file should be treated the same way: only a logo file that reads completely is shown. Otherwise users see garbage where the institution's logo belongs.

Today `THinweisForm::LogoSetzen` builds a `QImage` straight from `tv::LogoDatei()` and hides the label only when that image is null. `TDruckausgabe::BildZeichnen` checks that the file exists and then does the same. For a truncated bitmap the plain constructor can probably still return a non-null image with undecoded rows, which come out black or as stale memory. The null check never catches that. So the window and the cover sheet put partial pictures on screen and on paper.

Fixing this separately in the form and in the printer would let the two drift apart. The form's own comment already says it reads the file where the cover sheets read it. I want one shared reader that returns a null image unless the file decodes whole, and both places should call it. The printer then no longer needs its own existence check, because a missing file also comes back null. With that, "missing", "cut" and "not a picture" all take the same path.

In this file's window tests I add a case that loops over shared logo scenarios from a test helper. Each pass writes `LOGO_BEHOERDE_OHP.bmp` into a temporary working directory, shows a fresh `THinweisForm`, and checks that `ImageLogo` is visible only for the whole file. For the whole file the pixmap must be 116×40 and green at both corners. Otherwise it must be null. The test restores the previous directory at the end. The helper header's include path probably needs a look in this test target's build settings.